The overview classifies every scanned file by its extension, and in a large home that means a million lookups or more. Today each lookup lower-cases the extension and then compares it in turn against every entry of the extension table, which is wasted time on such a hot path. Lookups should cost roughly the same no matter how large the table is. Results must not change: matching stays case-insensitive for ASCII letters only, and near-misses or non-ASCII bytes still fall to Other. Tests also need a way to go through the whole extension table.

Right now category_by_name finds the last dot and rejects a dot at position zero. It takes the extension and rejects it if it is empty or longer than kLongestExtension, which is seven bytes. It then copies the extension into a small char buffer, lowering ASCII capitals, and compares that string_view against all 93 entries of kExtensions in order. A miss therefore costs 93 string comparisons, and most files in a home directory probably miss or match late. Since the overview runs this once per file, the linear scan is the cost I want to remove.

Every extension fits in seven bytes, so I can pack it into one 64-bit word. The bytes go from the lowest position, with the length in the top byte. That folds the lower-casing into building the key, and it turns comparison into a single integer equality check. Putting the length in the key keeps "gz" distinct from "gz" followed by a zero byte, and it means no real key is ever 0. So 0 can mark an empty slot. I build an open-addressed table of 256 slots at compile time from kExtensions, with Fibonacci hashing on the key and linear probing. With 93 entries the table is well under half full, so probes stay short. Because the table is constexpr, there is no start-up cost and no lazy-init race. A std::unordered_map would allocate and hash strings at run time. A sorted array with binary search still compares strings several times per lookup. Computing a perfect hash by hand would be brittle whenever the table changes. Probing terminates because the table always has empty slots.

Case handling has to stay exactly as it is. Only A–Z are lowered. Any other byte, including a high byte like 0xC3, goes into the key unchanged. Since every table entry is lowercase ASCII, such a key cannot match, and the lookup ends at an empty slot. I cast each byte to unsigned char before shifting so that high bytes don't sign-extend into other positions. The early returns for a missing dot, a leading dot, an empty extension and an overlong one stay in place. They also keep the shifts inside the seven low bytes.

The tests want to iterate the table. So the local Extension struct becomes a public ExtensionCategory type in the header, and I add extension_table() returning a span over kExtensions. The header needs those declarations and probably a span include. The algorithm include is no longer needed here, but array and cstdint are. The static_assert on the count of 93 stays, and the test checks the same number.

The test should walk every entry of the table and check the category for lowercase, uppercase and mixed-case spellings. It should do this both with a single dot and with an extra dot earlier in the name. It should also check near-misses: one letter more, the extension doubled, the first or last letter dropped, and a non-ASCII byte in place of the first letter. Each of these must give Other unless it happens to be a real entry itself. Finally, a name that is only a dot plus the extension must give Other.